The main loop keeps its state in globals: whether the demo is running, the current scene, the fade's mode, alpha and speed, and the Space-marker time and flag. Any test that touches one leaks it into the next. The tests already show the strain. One releases a Space "left held" by an earlier test before it can begin, and another has to put `running` back to true on its way out. I want each loop routine to work on a state it is handed, with sensible defaults, so every test starts clean and two runs could never share state.

At present `advanceFade`, `fadeOverlayAlpha`, `handleKeys`, `applyWindowEvent` and `dispatchScene` all read and write file-level globals: `fadeMode`, `fadeAlpha`, `fadeSpeed`, `running`, `markerTime`, `markerActive` and `currentScene`. The main-loop tests drive them by assigning those globals and then reading them back. That works only because each test carefully resets whatever the last one left behind. `SpaceWritesMarkerLinesOncePerPressAndEscapeStops` opens with an empty `handleKeys({}, out)` call just to clear a held Space. `WindowEventsTakenByTheFilterAreIgnored` sets `running = true` on every pass and again after the loop. The dispatch test sets `running` and `currentScene` on every pass, though not again after the loop. The fragility is built in, and it gets worse as scenes and resources accumulate globals of their own.

The root cause is that there is no single object that owns one run of the demo. My plan is a plain state struct that holds everything the loop mutates, passed by reference as the first argument to each routine. `fadeOverlayAlpha` needs nothing but the alpha, so it takes that value directly and becomes a pure function. A fresh default-constructed state then replaces all the manual resetting. For that to hold, the defaults must match what the tests now assume: `running` starts true, `markerActive` starts false, `markerTime` starts at 0 so the first marker line reads "@0", and Space is not held. I need to check that the struct's initialisers say exactly this.

I could instead keep the globals and add a reset function for tests to call. That hides the coupling rather than removing it, and a forgotten reset quietly reintroduces order dependence. I could also make the loop an object with member functions. That is heavier than needed when the routines are already free functions with clear inputs. Passing the state explicitly keeps each routine's dependencies visible in its signature.

Scenes need more than loop state. They draw into `layer1`, use `spriteManager`, and set uniforms on `perlinShader`, and those are globals too. So scene functions should receive a demo context that bundles the loop state with a resources object. Tests then build the resources, wrap them in a demo, and reach layers and shaders through it. `ElasticSprite`'s shaders follow the same pattern: the sprite points at a shader set it is given, and one without shaders falls back to plain drawing. Because dispatching now needs a demo and real resources, the dispatch test belongs beside the undrawn-frame test, which already builds those. It can leave this file, and with it the `RenderTexture` include and the file-level `sceneSeven` counter. Scene table entries gain a name there, and an entry can be listed with no routine at all. Such an entry should not dispatch and should leave the current scene unchanged, which needs its own case.

The fade and overlay edge cases must survive the move unchanged. The fade must stop exactly at its end even when float steps fall just short. An unknown mode such as -1 must stay put. The overlay alpha must be truncated and clamped, never wrapped, for values above 1, negative values, huge values and NaN. These now run on a local state or a plain value, so each row of the table is independent.

The tests should pin down that a new state needs no preparation. A Space press writes "@0" immediately, holding Space writes nothing more, and release followed by press writes the current marker time. Escape stops the run. Window events taken by the filter change neither `running` nor the escape key. Each table row gets its own state, so no row can affect another.